When getID cannot open or update the shared ID file, its failure box currently looks like an ordinary notice. Failures across the application should be visibly marked as errors, so users can tell something went wrong rather than just being informed.

In getID there are two failure paths. One runs when the ExclusiveFile open does not return Opened. The other runs when reading, writing or closing the file reports a problem. Both currently call ShowMessage, and the Qt message box gives that the information symbol. A user sees the same plain notice for a lost network share or a broken ID file as for a harmless hint. The window services can now tell an error apart from a warning and a notice, so I switch both paths to ShowError. The message texts stay the same, and the function still returns -1 on each path.

The same swap is needed wherever a real failure is reported: ODBC errors, login refusals, audit log problems and failed saves. ShowMessage stays for genuine notices. A test should pin down that ShowError produces a box with the critical icon, records MsgIcon::Error, and offers no maximise button.